Today only the line class has the helper that files an asynchronous request and, in SyncMode, waits until its reply has been handled. Other devices, such as the phone, have to repeat the request-filing boilerplate and get no guarantee that the reply's effects are done when a synchronous call returns. Every device should get the same behaviour. The wait should also hold up if a message handler closes or destroys the device while it runs.

TTapiLine declares FileRequest, AwaitRequest and DispatchReply as protected members. FileRequest files a positive Result in Requests with Kind and up to three objects, then calls AwaitRequest. In SyncMode, AwaitRequest calls CheckAsyncTapiResult and then DispatchReply, which processes queued messages oldest first while the request is still pending. Nothing in these helpers is specific to lines: they touch only Requests, Get_ReplyTimeout, Get_SyncMode, CheckAsyncTapiResult and TapiApplication. The documented asynchronous pattern still shows each operation doing AddRequest by hand. So I am moving the three helpers into TTapiDevice rather than copying them into the phone class. That leaves the line header losing its declarations and the line source losing its bodies.

Running from the base exposes one risk. A handler dispatched during the wait may destroy the device, and the loop would then touch freed memory. I'll read Get_CallbackInstance before waiting. After CheckAsyncTapiResult and after each ProcessTapiMessage I'll check TapiComponentAlive, and stop as soon as it reports the device is gone.

Tests should cover these cases:
- A SyncMode operation on the phone returns with its reply already handled.
- A Result of 0 files nothing.
- A failure still dispatches the reply before raising.
- A handler that destroys the device ends the wait cleanly.